The tests that run programming against simulated real parts do more work than they need to. Each part opens a simulated port from a device string, keeps it on the heap, and stops the whole test binary if the string is refused. Several checks copy the whole memory just to look at one or two cells. The test that a fast port breaks a 100 kHz part also checks extra cases beyond what its name promises. I want these tests shorter and plainer, and a bad device string should show up as an ordinary test failure. Every behaviour the test names claim must still be checked.

Today `Part` builds its `sim::SimulatedReader` through a static `Open` helper that calls `sim::OpenSimulatedPort`. That returns a `std::unique_ptr`. If it comes back empty, the helper adds a failure and calls `std::abort()`, so one mistyped device string takes down every test in the binary, not just the one that used it. Every use then goes through `reader->`, and `LineDriver lines{map, *reader}` dereferences the pointer. The heap allocation and the abort exist only because the test goes through the port-opening entry point. It has no need for a port. It wants a reader built from a parsed configuration.

So I'll add a small `Config` helper in the anonymous namespace. It runs `sim::ParseSimDevice` into a `sim::SimConfig` and reports the parser's error with `EXPECT_TRUE`. `Part` then holds a `sim::SimulatedReader` by value, constructed from that config. A refused string now fails the one test it belongs to, and that test goes on with whatever the parser left in the default config. That is acceptable because every device string here is a fixed literal. I prefer this to keeping the pointer with an early return, because `lines{map, *reader}` dereferences the pointer before the constructor body runs, so an early return there would come too late. Member order matters: `reader` and `map` are declared before `lines`, so binding `LineDriver` to `reader` by reference is sound. `memory.Select(reader.config().typeIndex)` runs in the constructor body, after all members exist. With the pointer and the abort gone, the `<cstdlib>` and `<memory>` includes can go too.

Next, the upper-half write-protect test and the page-wrap test each copy the whole memory with `Cells()` and then index a few bytes. I'll read `part.reader.memory()[...]` directly at the addresses they check: 0x7F and 0x80 in the first test, 0, 0x1F7 and 8 in the second. The expected values stay as they are. `Cells()` itself stays, because the fast-port test compares a full read against it.

In the fast-port test, the claim is that a 100 kHz part fails at access time 0 and works once the access time covers its timings. The case at access time 0 shows ClockLow and DataValid violations and a wrong read. The case at 3 programs, verifies, and records no violations at all. Those two cases carry the claim. The access-time-2 case splits the rules further, and the 400 kHz part case tests a different claim. I'll drop both here. Whether that finer behaviour is still pinned somewhere else needs a look before I settle on it.

Nearby, `BusTimingCheck` has a `Meets` that only `Check` and `SclRose` use, and `SclRose` repeats the counting by hand. Folding the two into a `Check` that counts a violation and returns whether the phase was long enough keeps a single place that decides and counts. `SclRose` becomes `!moved_ || Check(TimingRule::DataSetup, sdaMoved_, now)`. The lazy `||` preserves the old early return when SDA has not moved. `moved_` is now cleared on that path as well, but it was already false there.

The tests should still pin down these things: DataNack at 0x80 with the lower half written and the upper half left blank, the page wrap leaving 512 differences starting at 0, and the fast-port split between failing and clean runs. Each of them must keep passing unchanged after the restructuring.